The persistent-connection read window copies each incoming body chunk into its byte ring while holding the window mutex. It also grows the ring step by step, which means moving the data and first-touching new pages each time. Meanwhile the reader that serves FFmpeg stalls. Incoming bytes should land in the window without blocking reads, and the window should not be regrown repeatedly.

Today ByteRing only offers append, which copies under whatever lock the caller holds, and copyOut, which copies into a caller buffer. dropFront resets head_ to 0 whenever size_ reaches zero. In appendPersistentData that means the whole memcpy happens inside winMutex_. I want the header to expose three things: a reserve that sizes the ring in one go, spaceAtBack/commitBack so the connection can take a two-piece slice of free space, fill it unlocked, and publish it later, and regions, which hands back up to two const spans of stored bytes for reading out. The reset in dropFront has to go. If the reader drains the ring to empty while a fill is in flight, head_ would jump back to 0 and the reserved room would no longer sit right after the stored bytes.

The header comments need to state the contract. The caller ensures capacity() - size() >= n. Dropping from the front leaves the handed-out room where it is. The spans stay valid only while the ring is neither grown nor cleared, so both the reading and the filling side need flags, with waits around grow, clear and release. A test should fill the ring while the front is drained to empty each step, across the wrap. It should check that capacity stays fixed and that the bytes come out in order.